The option screen's heading in the demo data is a bare "OPTION" word picture, written by this front-end picture writer. The game shows a screen's menu picture as an information band along the bottom, and the save-slot and name-entry screens now carry their name and key help there. The option screen should match them instead of keeping a lone heading that looks out of place.

Right now this writer puts System\Option\menu.png itself, as vgshooting::WordsPicture("OPTION", 24, white). The save-slot "menu" and name-entry "menu_01" pictures come from DrawPicture in the shared drawing code, which is moving from plain Words headings to a Ticker band: the screen's name in gold, then what the keys do, sized to fit its text. A separate one-off heading here would drift from that style. I'd rather drop it from this writer than restyle it in place, so that every screen's band probably comes from one place.

The header comment lists the option screen's heading among the pictures written, so that mention goes too. I still need to check where the option screen's menu.png will come from now, and whether the game copes if nothing provides it. A test should confirm the option screen's menu picture is either written once with the band style or is absent, and that no two folders differ only in case.